When a stored value has the wrong kind, the error names the table, the column and the ID, but not the database file. The program uses two database files: one for settings and one for the job tables. A user who keeps several copies of these files cannot tell which file holds the bad row. The message should also name the database file, taken from the path the menu sheet gives for that table. Separately, SQLite date text is read here by a private routine of its own, which can disagree with how the rest of the program reads the same text. Both should follow one rule.

Today `SqliteDateText` checks the shape of the text by itself, using a local `Digits` helper. It wants a four-digit year of at least 100, then a month and a day, and optionally a ' ' or 'T' followed by hours, minutes, optional seconds and optional decimals. It then rebuilds the date as "y/m/d hh:mm:ss" text and hands that to `krv::ParseDate`. The decimals are added afterwards as a fraction of 86400. Apart from the year, the range checks are only `< 0` tests. Whether month 00, day 32 or hour 25 are refused depends on what the general date parser does with the rebuilt text, and that parser is built for user input, not for SQLite's fixed layout.

The runtime's date code now holds a parser for this exact layout. It checks the month against 1 to 12 and the day against `DaysInMonth`. It limits hours to 23, minutes to 59 and seconds to 59, and it composes the serial directly from the civil date. It also has a stricter form for the values the provider writes itself. I make `SqliteDateText` a thin call to it with `SqliteDateForms::Any`, because values read back here may come from other programs in any of SQLite's date forms. The local digit helper and its anonymous namespace go away. I do not keep the route through text and `ParseDate`: it duplicates the grammar and leaves the bounds up to another function. The year-below-100 refusal is kept in the shared parser, so the two-digit year window can never reinterpret these years.

For the message, `AtStoredValue` only receives the table name, so the file has to be looked up from the table. The menu sheet holds both paths. `ENDMIL` and `POST_PROGRAM_KRV_E` live in the settings database (`kSettingsPathRow`), and every other table lives in the machining database (`kMachiningPathRow`), both in `kPathColumn`. A small helper in an anonymous namespace reads that cell with `ToTextOrEmpty`. I could have added a file parameter to every caller, but callers such as the new gear-number check in the archive code know only the table. One lookup in one place keeps them simple.

This function builds an error message, so it must not fail itself. The helper is `noexcept` and returns an empty string when reading the sheet throws a `std::exception`. An empty file, from a blank cell or a failed read, leaves the "データベース …、" part out entirely, and the rest of the text stays as it was. The comment in the header has to say this, along with the K24/K27 mapping, so that callers know what the message looks like.

Other places change along with this one. The provider's SQLite errors now start with the database file and table, and the archive code calls `AtStoredValue` for gear numbers that are text but no number. The table names used in my helper must match what those callers pass, in the same spelling. It probably needs a look whether any other table belongs to the settings database and should join the list.

Tests should pin down several things. A value error on an `ENDMIL` row names the settings path, and one on a job table names the machining path. A blank or unreadable menu cell gives the old message without the database part. On the date side, the shared parser should accept "2024-02-29 12:34:56.5" and the 'T' form. It should refuse "2023-02-29", month "00" or "13", hour "24", and years below 100. `SqliteDateText` should return the same serial as the shared parser for every one of these.